The game-wide state struct has become a catch-all. Screen dimensions, the laser pixel buffer, the worker count with its per-worker records, and the combat random generator all sit in it next to player-only fields. The world, laser and worker code therefore all reach into the game state for data that belongs elsewhere. I want screen size kept with the world state and the laser and worker data kept with the combat state. Startup behaviour must not change.

Separately, the player's shot and shield should act on the same reading of the controls within one update step.

Right now `size_screen` writes `game.screen_width` and `game.screen_height`. It picks the settings resolution when `usable_screen` accepts it, and the fallback size otherwise. It then fills `game.laser_pixels` with `opaque_black` for width times height. `size_workers` clamps `settings.threads` between 1 and `max_workers` into `game.worker_count`, then sizes `game.ray_shooters` and `game.enemy_movers` to match. `fresh_game_state` resets `game` and seeds `game.random`. The worker runner, the laser frame and the benchmark all read these through `game`, which ties combat code to the whole game struct. I will move the screen size to `world` and the pixels, worker count, records and random state to `combat`. Every reader changes with them: the worker phase runner, `LaserFrame::current`, `LaserPhase::run_serial`, the benchmarks and the start-game tests.

One edge case is the reset. `game = GameState{}` no longer touches the moved fields. The seed is set explicitly again, and `size_screen` and `size_workers` reassign the buffers. Whether the other `combat` and `world` fields get a fresh start on a new game still needs a look. Otherwise leftover state could survive a restart.

In `update_step`, `player_shot` and `shield_update` each consult input on their own. I will read input once with `arm_input()` into an `ArmInput` and pass that same value to both, so the two see one consistent snapshot.

The tests should pin down three things. An unusable resolution gives an 800 by 600 screen. The pixel buffer is sized from the world dimensions. The worker count stays bounded, with both record vectors matching it.